Deleting products can write the wrong result if another program changes the product file while the user is answering the per-product confirmations. The file is checked against what was shown only once, before the questions, and then rewritten from the old record numbers without checking again. The same stale check affects category renames written from the list in memory. Deletion and rename should write nothing, and report that the file changed, whenever the file no longer matches what was shown at the moment of writing. This extra safeguard should not noticeably slow saving a long file.

Right now `deleteProducts` calls `products->holds(shownContent)` once at the start. It then asks `confirmEach` about each selected product, which can take as long as the user likes, and finally calls `rewritePieces(kept)`. `rewritePieces` writes the new content to a `FileReplacement` beside the old file, closes `m_file` and puts the replacement in place. Nothing looks at the file again after the first check. If another program reorders the products while a question is open, the kept pieces are built from stale record numbers, and writing them over the file loses the other program's change and possibly deletes the wrong products. `renameFromCatalog` has the same pattern: `holds` first, the write later.

The obvious fix is to call `holds` again just before `rewritePieces`. That shrinks the window but reads the whole file a second time, one step after another, which doubles the time for a long file. Instead I want the comparison to run while the replacement is being written, since both take about as long as the file is big. So I will split `rewritePieces` into `writeReplacement`, which checks and writes the temp file, and `putInPlace`, which closes and renames. A new `rewritePiecesIfHolds(expected, pieces)` starts the comparison with `std::async`, writes the replacement, waits for the comparison, and calls `putInPlace` only if the file agreed. It returns a `GuardedRewrite` of `Done`, `Differs`, `ReadFailed` or `WriteFailed`, so callers can tell "file changed" apart from an error. `rewritePieces` keeps its behaviour by chaining the two halves.

The comparison thread must not touch the `RecordFile` or `QFile` state, because the main thread is using the object at the same time. `QFile` is not meant for that, and a seek-and-read would move the shared position. I will therefore pass the raw `m_file.handle()` to a free function `holdsAt` that reads with `pread`. It reads by offset, touches nothing of the object, and works in pieces of at most 1 << 20 bytes so no second full copy sits in memory. It retries on `EINTR` and treats a zero read as the file having been shortened, which counts as a difference. Any other error fills in the reason and returns nothing. `comparison.get()` returns before `putInPlace` closes the file, so the handle is valid throughout.

There are several edge cases. If `m_file` is not open, the method reports `ReadFailed` straight away. If `count() * m_recordLength` differs from the whole records in `expected`, it returns `Differs` without starting the comparison, so `holdsAt` only ever checks equal lengths. A read failure takes precedence, then `Differs`, then the write result. This means a replacement that was written but cannot be trusted is never put in place. On anything but `Done` the old file should stay untouched. I still need to check that `FileReplacement` discards its temp file when it goes out of scope without being committed.

In `deleteProducts` I keep an up-front check, moved into a helper `stillHolds`, but only when there is a `confirmEach`. The user must not be asked about products that the numbers may no longer name. Without questions, the guarded rewrite alone is enough. The switch maps `Differs` to `DeletionOutcome::FileChanged` and the two failures to a file-error notice. `renameFromCatalog` can drop its early `holds` and probably use the guarded rewrite, returning nothing on `Differs` so the caller falls back to writing from the file. When no record is named there is nothing to write, so that path still needs a plain `holds`.

The deletion test should cover three cases, run with `{1, 3}`. In the first, the file is changed before a call with no questions. In the second, it is changed before a call with questions. In the third, it is changed during the first question. Each must end with `FileChanged`, no notice, and the file equal to the other program's content. The number of questions asked should be 0 in the first two cases and 2 in the third. The rename test should add a case where another program appended a product after the list was read, so the rename is still done correctly from the file.